When a scan holds several stamps, the per-stamp entries in a page's corrections file are not used. Each stamp should pick up its own entry, matched by its box on the scan: frames, edges, hand-drawn lines and details, with frames and edges given on the command line still taking precedence. Entries that match no stamp should be reported on stderr without failing the run, because they are kept in the file.

GradeJob builds the request from the corrections found for the scan, and it copies the hand lines only when job.m_nStamps == 1. On a multi-stamp page, no stamp gets its own entry. GradePage now receives the corrections path from CorrectionsFor and matches entries to stamp boxes, setting m_stampCorrections on each CJob. So in GradeJob I apply that optional after the existing corrections. Its edges and frames are copied only if present and not given with --edges or --frames, and its lines and details replace whatever the request holds. The lines are already in cut-out pixels, which is why they can go straight into m_handLines. Matching happens once per page, where all boxes are known, rather than per stamp. Otherwise two stamps could compete for the same entry. An unreadable file is left for each stamp's grading to report, so no new error path is needed here.

Unmatched entries come back in page.m_notes. In main I print each one to stderr with the "centrova-cli: " prefix before the page's stamps, without changing the exit status. The test writes an entry slightly offset from stamp 1's box and one entry far off. It pins down that stamp 1 gets "OOOO" and its note, that stamps 0, 2 and 3 keep "SSSS", that the run exits 0, and that stderr names "[5, 5, 300, 300] matches no stamp found".